The AT command interpreter builds short strings with unbounded copies: the permission text for help and the listing, and the displayed name of a user command. It also leaves the parsed command name buffer uninitialized before filling it. Each of these relies on size assumptions that live only in comments, so a future change to the permission flags, the prefix or the name limits could write past a buffer or read garbage. The strings should be built with their limits enforced, and the name buffer should start in a known state, with no visible change in output.

Right now perm_text clears `out` and then strcpy's "Disable", "R*" or "R" into it, with strcat adding "W" if the write flag is set. The caller passes a 9-byte buffer, and the comment says the text is at most 8 characters. "Disable" plus "W" fits, but nothing in the code checks that. In At_Parser, the user-command display name comes from a memcpy of kUserPrefix followed by strcpy of row->atCmd into a buffer of ATCMD_NAME_MAX_LEN + 1. Its correctness rests on the comment that a matched row name has at most 27 characters. The `name` array is declared without an initializer, and the scanning loop fills it.

I plan to choose the read part as a pointer to a literal in perm_text, then write the result with one snprintf bounded to 9. For the display name I will use a single snprintf bounded by sizeof display. I will also zero-initialize `name`. I prefer snprintf to checked strncpy/strncat chains because it always NUL-terminates and turns truncation into a bounded, visible outcome instead of an overrun. The return values are cast to void on purpose, since the comments already argue truncation cannot happen. The file needs stdio.h for this. `display` should stay the same as long as kUserPrefix is a proper NUL-terminated string. The old code copied only kUserPrefixLen bytes, so that assumption still needs a look.

Tests should pin down that perm_text gives "", "R", "RW", "R*", "R*W", "W", "Disable" and "DisableW" for each flag combination. A user command should still echo its prefixed name unchanged, including a row name at the maximum length.